The Find page's volumes table says nothing about scrubbing. Users cannot see when each volume's list was last checked or how much of it the current cycle has covered. They also cannot start a scrub of a mounted volume from the table, so files that have quietly gone bad stay unnoticed.

Right now this header declares FindVolumes with accessors for the model and the table, and no accessor for a button. VolumeRow holds only the list and where it is mounted. FindPage::Refresh builds those rows but never looks at scrub history. I want a free function, ReadScrubStatus, that fills each row's scrub status from the history, which is opened once for the whole set of rows rather than once per row. If there is no history yet, every list counts as never checked, and looking must not create a history file. If the history cannot be read, the function returns false with an error, and Refresh adds that error to its notes instead of failing the whole load.

For the action, FindVolumes owns a "Scrub now" button under the table. It exposes the button through scrub_button() so the page can connect it and switch it on or off. The enable logic sits in the page and not in FindVolumes, because the page knows the current row, whether the volume is mounted, and the busy callback. A GUI test should pick a volume, click the button repeatedly until a scrub reports a problem, and check that the button stays disabled when no mounted row is chosen.